When a column heading matches no keyword, the notice's "probably meant" suggestion can mislead. It may name a keyword that another column already fills, which would only make a second column of that field. It may treat a different number as a typo, so "Meter #6" or "Meter #l" is pointed at "Meter #1". And when several keywords fit, it may pick the less specific one. Suggestions should name only keywords that are still free, unless the field may repeat. They should never change a number, and they should prefer the most specific fit.

Today `KeywordMeant` folds the heading and scores each keyword. Score 0 means the heading begins with the keyword. Score 1 means one contains the other, with the keyword-contains-heading case needing at least four characters. Score 2 means the edit distance between the heading's prefix and the keyword is within 2 for keywords of six or more characters, and within 1 otherwise. The lowest score wins, and on a tie the first keyword found wins. `MatchHeaderColumns` asks for the suggestion inside the same loop that matches columns, and it passes in every keyword of the sheet.

Three faults follow from this. First, the candidate list ignores which fields already have a column, so the suggestion can be a keyword another column fills. Second, "meter#6" against "meter#1" is one edit, and "meter#l" against "meter#1" is one edit too, so both become slips of "Meter #1" even though they name, or fail to name, a different meter. Third, ties at score 0 go to whichever keyword comes first, not to the most specific one.

To fix the candidate list, I split `MatchHeaderColumns` into two passes. The first pass reads every heading into a vector indexed by column and records matches. After that I can build the free keywords: those no column matched, plus any listed in `fields.repeatable`, since those may have several columns. The second pass emits the notices and carries on with the rest of the per-column handling in the same column order. The filtering could go inside `KeywordMeant`, but the matches are only known once all columns are read, so the caller should pass a narrower list. One side effect needs a look: `cells.Text` can note its own problems. Those notes now all come before any heading notice, where before they were interleaved column by column. I should check whether `Notices` orders them.

Inside `KeywordMeant`, I skip any keyword whose length-matched prefix of the heading differs from it only in digits. That rules out "Meter #6" for "Meter #1". For the slip tier I also require the digits of the prefix and the keyword to be equal, which rules out "Meter #l". If the heading is shorter than the keyword, the substring has a different length and the digit-only check does not fire, which is what I want.

Score 0 also gains the case where the heading, of four or more characters, begins the keyword. Among score-0 fits the longest keyword wins, so "OptoOff LED" goes to "Opto Off LED" rather than "OptoOff". Ties at scores 1 and 2 still go to the first keyword found.

The test should pin down three cases, with keywords "OptoOn", "OptoOff" and "Opto Off LED". A heading " Opto Off LED" with a leading blank, which matches nothing, should get "Opto Off LED" as its suggestion. "Opto Off LE" should get "Opto Off LED" and not "OptoOff", because "OptoOff" is filled by another column. With keywords "Meter #1" to "Meter #5", the headings "Meter #6" and "Meter #l" should get plain notices with no suggestion. The existing "Chan Lable" to "Chan Label" slip must still come out the same.